The network-namespace helper script is being moved out of the top-level tests directory into a support subdirectory, so test fixtures and helper tooling live apart. The example test that lists modules over USB and the network must still launch it, or the test breaks.

The test ListsModulesOnUSBAndTheNetwork builds a command whose first element is QW_SOURCE_DIR joined with "/tests/netns-run". That helper wraps a shell snippet which prints NO-NAMESPACE and exits 0 when QW_NETNS_VETH is not 1, and otherwise execs the simulator with the config, a 60-second limit and LIST_MODULES. The whole process gets 90000 ms. Once the script lives under tests/support, this hard-coded path points at nothing and RunProcess cannot start the helper. I only change the path string to "/tests/support/netns-run" and leave the script, arguments and timeout alone.

I could move the path into a shared constant or a build-time define. But this is a single literal, so a direct edit is the smallest fix. Other tests, CMake rules or CI steps that call netns-run probably need the same update, and I still need to check for them. The file must also keep its executable bit when it moves. The test itself pins this down: if the path is wrong, running the helper fails instead of printing NO-NAMESPACE or listing modules.